The wizard page sources have drifted from the project's formatting style. Several lines run past the column limit: long constructor initializers, the content-flags setup call, the refresh confirmation prompt and the "no tables chosen" handling in Leave(). Others wrap inconsistently compared with neighbouring pages. Every formatter run on these files now produces unrelated whitespace noise that clutters reviews. The files should match the formatter's output exactly, with no change to behaviour, UI text or translatable strings.

Behaviour in CSelectTablesPage is already correct. The problem is layout. The m_newTables initializer with its long tr() label runs past the limit, and so does the AddContentFlags line whose lambda returns Task().BackupSettings. Refresh() packs its whole AskYesNo prompt onto the if line. In Leave(), the question string is aligned under tr( far to the right, and the Wizard()/AskYesNo check with its return false sits on one overlong line. The limit looks like about 100 columns, but that is my inference and the formatter's configuration needs a look. This most likely happened because these pages were edited without running the formatter.

I will reformat with the formatter instead of wrapping lines by hand, because hand-wrapping would only drift again. I will run it over the sibling pages too: the choose-databases page, the source/destination database pages, the backup file page and the restore files page. They have the same overlong initializers, lambdas and ternaries. Some of the formatter's choices look odd, such as the column-aligned chained ternaries in the backup file page and the one-entry-per-line kButtons table. I will still accept them so that the next run is a no-op.

There are a few things to check. The split tr() text must stay as adjacent string literals, so the source text the translation tools extract does not change. The braceless if that now spans two lines still guards only its return false. There is nothing to unit test for behaviour. The check is that the project builds, the existing tests still pass, and a dry-run format check over these files reports no differences.